Several screens build the "Competência do Movimento" group and its CMPT input by hand, and the copies have drifted: one helper never caps the field at seven characters, and some forms size the field differently. All screens should share one identical competence field and group.

This file has its own GrupoCompetencia helper. It builds a MaskEdit with the mask "99/9999;0", names it MskCMPT, and sizes it from the width of "00/00000" plus 14. It puts the field in a GrCompetencia group box with a "CMPT:" label as its buddy. Unlike the copies inlined in the consistency filter and the remittance query, it never calls setMaxLength(7). The generation and production-check forms use yet another width formula. I am moving the field and the group into the MaskEdit module as shared functions, with the max length included, and every form will call them. That leaves this file's helper redundant. If I kept it, it would clash with the shared definition at link time or shadow it, so I am deleting it. CompetenciaAceita stays where it is.

I still need to check that this file includes the MaskEdit header and that the header declares both shared functions. A test should check the object names MskCMPT and GrCompetencia, the mask, the max length of 7, and the label's buddy.